In the AIP patch dialog, each bulk operation (range patch, one-to-one patch, copy from another port, clear patch) should be able to stand on its own. If the user runs just one of them on a port and then presses Exit, the port must keep exactly the patch the operation produced, in the form the node reads. The document must also be marked changed, so the work is saved or asked about. Today only a combined sequence of operations is checked. A single operation followed straight by Exit needs coverage of its own, so that such an edit cannot be silently dropped.

The existing test, BulkOperationsThroughTheirDialogs, drives the bulk dialogs one after another and then checks what the ports hold. That covers the operations as a chain. It does not cover the simplest path a user takes: open the dialog, pick a port, do one bulk operation, press Exit. If Exit only writes back when some field edit has happened, or when focus leaves a patch field, a lone bulk operation could be lost and the document left unmodified. I want a test that pins each operation down in isolation.

I'll drive a table of cases through one loop. Each case has a description for SCOPED_TRACE, a node combo line, an operation lambda, and the expected stored text. Before each case I reset the fixture. Node two_'s first port gets Stored({{1, 5}, {2, 600}}), node three_'s first port gets an empty patch, and SetModifiedFlag(false) makes any later modification attributable to this run. Inside RunAip I pick the node and port 0 and assert IsLoaded. Then I run the operation, move focus to the Exit button the way a real click would, click IDOK, and expect Result to be IDOK. Moving focus matters. It takes focus out of the patch fields, so a commit-on-focus-loss path behaves as it would for a user.

The cases follow the dialogs' own flows. The range patch types DMX 10 to 12 from EDMX 100, answers the confirmation with IDOK, and expects {10,100}, {11,101}, {12,102}. The one-to-one patch from "2/1" is the big one. It yields 8192 numbers, 16 slots per channel, with slot (dmx−1)·16 holding 512+dmx and everything else 0. I build that expected text inside the test instead of writing it out. The copy-from-port dialog selects the first node and port with Home on each combo, then OK, and should reproduce node two_'s patch on node three_. Clear runs on node 0, the port that already holds data, with the confirmation accepted, and expects an empty string. Every operation that opens a modal dialog is driven from a QTimer::singleShot posted before the click. That is how the other tests here reach modal dialogs.

Each case reads back the stored patch for the port it edited: two_ for node 0, three_ otherwise. It also expects IsModified to be true.

Comparing an 8192-number text with EXPECT_EQ would print two enormous strings when it fails, which is useless. Instead I locate the first difference with std::mismatch. I assert only on a "differs" marker, and the failure message carries both lengths, the offset, and 20 characters from each side at that offset. std::min keeps the expected substring's start within bounds when the stored text is longer. Both of these need algorithm, so I add that include.

This is test-only work in this file. The session checks elsewhere are gaining a comparable Exit check that reads the stored patch the way the node does. That suggests the same concern is being guarded from the scripted side too. Whether the dialog code itself needs fixing for any of these cases is something the test will tell me. If one fails, the fix belongs in how Exit decides to write the patch back and mark the document, not in the test.